On a narrow screen with four players, the avatar's small box is always 110 square. It can reach down over the turn arrow shown above the stock, mostly with small cards, where the stock stands higher. The box should end above that arrow and follow it when the card size is switched. A loaded picture should still keep its proportions inside the box.

Today QtBoard::LoadAvatar works out the avatar box on its own. It takes imgCenter's Top, calls AvatarBoxFor, fits the picture, and places ImgAvatar and imgSlap before calling PlaceRulesCaptions. TableLayout::PlaceAvatarBox repeats the box calculation. AvatarBoxFor does not know where ImgTurn2 sits, so the narrow four-player box stays 110 square whatever the card size. I will give AvatarBoxFor an arrowTop argument and cap the side at arrowTop minus centerTop. An arrow that does not yet sit below the center, as on a table still being laid out, keeps the full 110.

The box now depends on the arrow, and SizeDeckAndTurn moves the arrow when the display changes. So the fitting has to live in TableLayout, where it can run again with the last picture size. That means a saved width and height, with 0 x 0 meaning the box itself. LoadAvatar then only passes the picture's size in. The test should cover both card sizes and pin ImgTurn2's Top together with the avatar's Left, Top and square side, also after two Change_Display(1) calls. It should also check that a wide picture keeps the box height and scales its width.